Several source files keep short statements crammed onto one line. Examples are single-line switch cases, `if` bodies on the same line as the condition, and `for` loops with inline bodies. Other places in the same code put them on their own lines. The inconsistency makes the code harder to scan and produces noisy diffs. The code should follow one uniform layout, with no change in behaviour.

In the export dispatcher, `AppendExport` switches on `ExportFormat`. Some cases, such as Text, ExcelText, Stream, Hpgl, Plotter and Dxf, put the call and the `return` on the case line. Tabular already breaks them onto separate lines. Other files have the same mix: `if (cond) stmt;` guards like `RaiseMissingRow()` calls, inline `for` bodies in `FormatNames`, and hand-wrapped parameter lists. The likely cause is that the code has been edited by hand without a shared formatter configuration. I want a consistent style applied across the tree, presumably through the formatter, rather than fixing spots by eye. That puts every case label's body, every `if` body and every loop body on its own line. It joins short template headers onto one line and refills long parameter lists up to the column limit.

This is purely cosmetic. Every case still calls the same function with the same arguments and returns. I need to confirm no semantic edits slip in, especially in braceless `if`/`for` bodies, where rewrapping could mislead readers but does not change meaning. No new tests are needed. The existing export tests should pass with byte-identical output for each format.